Games that drive media through MCI command strings do not get the expected behaviour today: opening a wave file under an alias and playing it with `wait` should hold the game at that step until the sound has finished, as the original runtime did. In a headless run this wait must follow the runner's own clock, not real time, so tests and captures stay deterministic. Afterwards the alias should report itself stopped with its final position, and commands naming an unknown device should quietly give an empty reply.

The surrounding work is bringing media playback in properly. The CD actions such as `action_cd_play` are currently registered as stubs that print "not available yet" once and give 0, and that stub table is going away, with the actions test renamed to cover only the silent actions kept for old games. On the MIDI side the renderer is gaining a seek and a reader that pulls division, tempo changes and total ticks out of a MIDI file, probably so that position and length can be reported for sequencer devices. Against that background I want a test that pins down the MCI path for wave audio, driven through `MCI_command` from game code.

The case that matters most is `play b wait`. A blocking wait cannot sleep on wall time under `--headless`, or the run stalls and the capture drifts; the step has to advance the audio clock itself until the sound ends. That is what the capture checks: the beep is a constant wave of value 16384, so the first sample and the sample at frame 22049 must both be about 16384, proving that the sound begins at the very start of the capture and is still present at frame 22049. The capture must hold at least 2 * 22050 samples.

The debug output fixes the replies: `open ... type waveaudio alias b` gives an empty string, `status b mode` gives "stopped" once the wait returns, `status b position` gives 500, and `play nothing` gives an empty reply rather than an error shown to the player. I run vlpack then vlrun for three steps at room speed 30, with XDG_CONFIG_HOME pointed into the scratch directory, and expect exactly "open []\nstopped 500 []\n".